Several sources, including the menu test's check of the Japanese "program not found" messages, don't match the project's formatting style. Lines run past the column limit and includes are out of order. Bring the code into line with the formatter so that style checks pass and reviews stay free of whitespace noise.

In MenuTest::missingProgramIsToldInJapanese, each QVERIFY wraps QString::fromStdString(rt.messages[i].text).startsWith(...) on a single line. With the long Japanese literal ("プログラム「kov570」が見つかりません。" and the kov970 one), these lines run well past the column limit. The other sources have the same kind of drift: long calls, for-range headers, an initializer array, and out-of-order includes (QFontMetricsF and QSvgRenderer). In the screens test the formatter does the opposite: it joins a short for/QVERIFY2 body onto one line and sets the trailing-comment spacing to a single space.

I'm going to apply the formatter's output as it is rather than hand-wrap lines, so the result stays stable on the next run. For the menu test, the formatter breaks before .startsWith and indents the continuation. This is a whitespace-only change, so behaviour is unchanged. The assertions still check that both messages are there, their prefixes, and the Exclamation icon. No new test is needed. The existing suite passing again is the check.